When a pattern's needles are not its matches, every line that gets past the needle search goes to RE2, even when the pattern also needs other literal text that the line lacks. For a pattern such as WARN followed later by [auth] or [search], every WARN line is run through the regex, though most hold neither tag. On logs full of WARN lines this makes the search much slower than it needs to be. Lines that lack other text every match must hold should be turned away cheaply before RE2, with the same results and the same care for case folding.

Today ChooseNeedles builds a FilteredRE2 prefilter, takes its lower-cased atoms, keeps each atom's longest ASCII run, and reduces the searchable atoms to a cover by dropping the commonest first, ranked by ByteSearcher::Commonness over the sample. A matching line must hold one of those needles. MatchesSearchable then answers from the needles alone when exact_ is set, and otherwise calls Matches, which is RE2 on the whole line. Whatever the prefilter knows beyond that single cover goes unused. With WARN.*\[(auth|search)\], the cover is probably just WARN, and the knowledge that the line must also hold auth or search is never checked.

The fix is to pull further covers out of the atoms the first cover did not use. I'll move the prefilter work into a local Atoms class with a Cover(from, commonness) method. It returns a subset of from such that, with every other atom present, the tree fails. That holds even when the needle atoms count as present, so each further cover is a separate condition every match meets. The old loop rebuilt the present set by hand and sorted it in the passes lambda. The new Without helper walks atom ids in order, so its result is already ascending and no sort is needed. ChooseNeedles then calls Cover on all searchable atoms for the needles. After that, up to kMostClauses times, it calls it on the atoms left. Each clause's atoms are taken out of left, so the next round looks at different ones.

I could also run a second RE2 or keep the whole prefilter tree and evaluate it per line. But an and of small ors of case-folded byte searches is cheap and reuses ByteSearcher, and it fits how the needles already work. A clause larger than kMostNeedles is not worth the per-line cost, and neither is an empty cover, which means the remaining atoms are not needed. In both cases the loop stops.

A clause only earns its keep if it turns lines away. So when a sample exists, ShareOfLinesHolding counts the sample's lines that hold one of the clause's texts, and a clause held by more than kMostLinesHolding of them is skipped. The loop continues after a skip, because a later clause may still be selective. An empty sample counts as a share of 1.0, so its clauses are skipped. With no sample, every clause found is kept. The commonness vector is sized by the last searchable index plus one, which works because Searchable() is ascending. If the needles step returns early because there are too many unshared needles, no clauses are added, which is the same as today's behaviour for such patterns.

Clause texts are upper-cased and searched through AsciiUpperCase, like the needles. RE2's case folding also matches long s and the Kelvin sign to S and K, so those bytes must go into foreignBytes_ for the clause texts too. Otherwise a line using them could be rejected by a clause yet matched by RE2. I'll factor that code out of AddNeedle into AddForeignBytes and call it from both AddNeedle and the new AddClause. MatchesSearchable keeps the needle path when exact_ is set. Otherwise it returns false as soon as a clause is missing and runs RE2 only after all clauses pass. The header needs clauses_, the two declarations, and an updated comment.

Tests should check that results for a WARN…[auth|search] pattern are unchanged over lines with and without the tags, and that lines lacking the tags never reach RE2 if that can be observed. A clause text with S or K must add the foreign lead bytes. A sample where the clause text fills most lines must leave the clause out. Exact-needle patterns should behave exactly as before.